In the view, the Boundary, File > Export and Export GCP commands do nothing. Clicking with the pick tool also fails to pick a control point. The commands are there and can be clicked, yet they are silent no-ops. That blocks the georeferencing workflow. The user should be able to set a boundary, open the export dialog, write the GCP file into a folder they choose, and pick control points on the map into the control-point list in the output pane.

Today `CTessaril3View::OnCommand` lets ID_BOUNDARY, ID_FILE_EXPORT and ID_EXPORT_GCP fall through to a bare `return true`. The comment there says those come with their own work. `PickPoint` is an empty body. So the commands count as handled but have no effect, and the pick tool sets its cursor yet a press does nothing. The control-point work now exists: the frame builds a `CCorrectDlg` pane in the output pane and exposes it through `CorrectPane()`, so the view can hand off to it.

I route boundary and picking through the free functions in the control-point commands header, `RunBoundaryCommand` and `PickControlPoint`. Both take the manager and the pane, which keeps the georeferencing logic out of the view. `CorrectPane()` can return null, for example before the frame has created it. I guard with `if (CCorrectDlg* pane = ...)` and still return true so the command stays consumed. Export and Export GCP become view members, `OnFileExport` and `OnExportGcp`, which the header declares. Export GCP needs a folder, so I add a `chooseFolder` hook next to `chooseImageFile`. It defaults to `ChooseFolder(this, title)` and stays replaceable where no one can answer a dialog.

A test should replace `chooseFolder` and check that Export GCP writes into the returned folder and does nothing when the chooser returns empty text. It should also check that the three commands return true even without a pane, and that a pick press reaches the pane's list.